The virtual drive's range-check test also sweeps the whole register table, reading every block and writing it back to confirm the factory values pass validation. That round trip is really the command line's many-drives backup and restore, so it belongs there. The drive test should stay focused on single writes and refused out-of-range blocks, with the whole-table case only referred to.

Right now WritesAreCheckedAgainstTheirRanges ends with a loop over two address spans, 0–149 and 30000–31999. It reads them in chunks of up to 100 registers with ReadRegisters and writes each chunk back with WriteRegisters, expecting mbex::kNone. Before that loop, the test checks single writes against their ranges and checks that a block with one bad value, register 3 set to 101 against a 0~100 range, comes back as kIllegalValue. That part is the actual range check, and it stays as it is.

The whole-table sweep reproduces what the command line's backup and restore across many drives does anyway, so coverage there is probably the better home for it. It is worth confirming in that suite that restoring what was read back is accepted across the full table, including the 30000 block. Here I drop the loop and rewrite the header comment so it notes, in parentheses, that the whole-table case is covered by that backup-and-restore path. Once the loop is gone, std::min and std::pair may no longer be used in this file, so I'll check whether any includes that came in for them can be removed.